The percent shown in a transfer row and the right edge of its progress bar come from the same done/size fraction, yet each has its own test with a different set of cases. Some fractions are covered for one and not the other, so nobody can see whether the two agree, especially near a full file or with sizes above 4 GiB. I want one table that gives, for each done/size pair, both the expected percent and the expected bar edge, so any place where they drift apart is visible on one line. The time-left test should check only the recent-speed case.

Today `PercentDone` is checked in one table of done/size/percent cases and `BarRight(202, 298, ...)` in another of done/size/right cases. The two lists barely overlap. The percent table has 199/200, 8192/12'000, 2 GiB−1 of 2 GiB and INT64_MAX−1 of INT64_MAX. The bar table has 1/2, 2 GiB of 2 GiB, 5 GiB/2 of 5 GiB and −1/5. Both values describe the same fraction, so a reader wants to see them side by side. Split tables make it easy to miss that they round differently.

I will fold both into one test that loops over a single `Case` of done, size, percent and right, and asserts `PercentDone` and `BarRight` on every row. The bar comment moves up with it: a cell of 100 pixels at 200, inner width 96 from 202 to 298. The right edges follow from 202 plus the fraction of 96, truncated. For example 1/3 gives 234, 8192/12'000 gives 267, 199/200 gives 297 and 5 GiB/4 of 5 GiB gives 226. I could keep two tests and only align their case lists, but that invites them to diverge again. One row per fraction is the simpler guard.

The edge cases stay in. These are a zero size (with zero and nonzero done), zero of one, done over the announced size, negative done, and negative size. All of them pin percent to 0 or 100 and the edge to 202 or 298. The case that matters most is 2 GiB−1 of 2 GiB: percent truncates to 99, but the bar reaches 298, a full bar. INT64_MAX−1 of INT64_MAX does the same. I record that row with a short comment that the bar's float rounds up, so the mismatch is visible rather than hidden in a separate table. Whether the bar arithmetic should change is a separate question this test does not settle. I also add 1/2 to the shared table, since the bar had it and percent did not.

Separately, the time-left test also asserts that a zero speed renders as "\x96". That is a different behaviour from counting time left at the recent speed, so I take it out of that test. Whether the stall rendering is covered in its own test elsewhere still needs a look before I drop it here.

What the combined test has to pin down is exact values for both outputs on each row. The failure message keeps printing done/size so a broken row is easy to find. No production code needs to change for this. It is purely a reshaping of the expectations.